The held-departure marker (the nextTime value 7200) is defined in the commands header, while other code compares nextTime against bare numbers 7200 and 14400. The special nextTime values should have one shared definition beside the train record, so this panel needs no commands header just for a constant.

Unless the selected train is waiting for a platform, the instruction panel draws the yes button with picture 10 when that train's nextTime equals heldDeparture, and picture 9 otherwise. It includes the commands header only to get that constant. Other code compares nextTime against literal 7200 and 14400, so the meaning of these values is spread around. I am moving the special values next to TrainRecord and TrainState, where nextTime lives, as nextTimeHeld and nextTimeNever. That header is probably reached here already through the play state include, so I will confirm that before I drop the commands include.

The value stays 7200, so the panel's behaviour does not change. It just uses nextTimeHeld. holdOrRelease, the instruction tests and the day summary's stuck count switch to the same name. The save code uses nextTimeNever where it frees damaged records. The existing YesHoldsAndReleases test already checks that a hold sets nextTime to the held value and that release picks the right minute, so renaming it there is enough. Nothing new needs pinning.